The message-scanning benchmark gives misleadingly low numbers in engine mode 0. libclamav caches content it has already found clean. Because the benchmark cycles over the same corpus with one long-lived scanner, every pass after the first mostly measures cache hits, not real scanning. The benchmark should report what scanning messages the engine has never seen actually costs. The clean single-message benchmark should state plainly that it measures only the cached floor. Without this, performance comparisons between engine modes are not meaningful.

Today ScanMessages builds one VirusScanner before the loop and scans descriptors[i % descriptors.size()] on every iteration. The scanner lives across every wrap around the corpus and is torn down with TerminateSavi only at the end. In mode kEngineSavi, libclamav remembers what it judged clean. So once i passes descriptors.size(), each scan is probably answered from that memory, and the rate we report is mostly a cache lookup.

My plan is to give each pass over the corpus a fresh engine. Whenever i is positive and a multiple of descriptors.size(), and only in kEngineSavi mode, I pause timing. Then I terminate the old scanner, call ClamEngine::Forget on DefaultSignatureFolder() so the shared engine and its cache are dropped, and build a new VirusScanner. Simply constructing a new scanner is probably not enough if the engine is shared per signature folder, which is why Forget is needed; that should be confirmed.

A fresh engine also loads signatures lazily, and that load shouldn't land on the first timed message of a pass. So inside the helper I warm it by scanning the clean single-part spool, which is a different message from the corpus. This warm-up runs only if world.cleanSpool() isn't empty. The helper also serves for the first scanner, before the loop starts. The scanner becomes a unique_ptr so it can be swapped. Other modes keep a single scanner, as before.

The "changed" counter and items-processed stay as they are. BM_ScanCleanMessage keeps scanning one message repeatedly, and I only document that it measures the cached floor. A check should confirm that the per-pass cost in mode 0 no longer drops after the first pass, and that the corpus count remains correct.